The generator assumes every record holds its binary integers and floats big-endian. Programs on little-endian machines often write records in native order, and then the layouts, copybooks and C headers describe those records wrongly. Users need to say which byte order the records use (big or little, big by default) with a --byte-order option, and every output should state and honour it.

Today the big-endian assumption is hard-coded in each writer. The C header prints a fixed big-endian comment, the copybook says COMP is big-endian, and the layout text and its JSON say nothing about byte order. The message set does not store the order; the writing program decides it. So the order belongs on the RecordLayout as a field that defaults to big. The command sets it after recordLayout builds each layout, and the order is not derived from the model. Each writer then reads it from the layout, with no separate parameter for the order.

In this file, oneLayoutText adds a byte-order line only for little-endian, so big-endian text output keeps its exact current form. The JSON always carries a "byteOrder" word from byteOrderWord, which makes it explicit for consumers. Tests should check that the big-endian text output stays the same, that the little-endian line appears, that JSON shows "big" by default and "little" when asked, and that an unknown --byte-order word is rejected.